The result grids panel fills its grids with search results or group rows, but the code that owns it is never told when new content has been displayed. Callers need a notification after each display so they can react, for example by bringing the panel forward or updating related UI.

Today showSearch builds the result grid and stores resultText_ from the kept search results through summaryTextGrid. showGroups fills MSFlexGrid3 and widens each column up to kColumns to at least its header's size hint. Neither method tells anyone outside the panel that it has finished, so the owning window would have to poll or wrap every call. The fix I want is a shown signal on the panel, emitted as the last statement of both methods, so it fires only after the grids, column widths and cached text are complete.

Putting the emit at the very end matters because a listener may read the grid or the result text straight away. I still need to declare the signal in the header and probably connect it in the owning window. A test should connect a spy and check that the signal fires exactly once per call to showSearch and once per call to showGroups. It should also check that the grid content is already filled in when the signal arrives.